Joining to M4B encodes the whole AAC stream on one thread, so long audiobooks take much longer than they need to on a multi-core machine. The WMA writer already splits its stream into blocks and encodes them in parallel. I want the M4B output to do the same. The joined file must still decode as a single encoder's output would: same length, no moved or lost frames at the seams, an edit list that ends where the audio ends, and no audible quality loss. It should also keep working, unchanged, when only one core is available.

Today EncodeM4b reads PCM into a planar feed. For every whole AAC frame it allocates an AVFrame, copies the samples in with the feed's Take, sends the frame to the one codec context, and drains packets through DrainPackets. At the end it sends the short remainder and a null frame to flush. All of it runs on the calling thread. The blocked encoder the WMA writer uses can now take any planar-float FFmpeg encoder: a BlockPlan holding an open callback, a channel count, lead-in frames and lead-out frames, plus a Reader callback that pulls samples. So I can hand the M4B path to it rather than write a second thread pool.

AAC is not WMA, though. WMA only carries one frame of overlap, but the AAC encoder's rate control takes hundreds of frames to settle. If a fresh encoder hears only a little before its block, a tonal block can come out up to 10 dB worse. I'll set the lead-in to 1024 frames, where the loss measured under 0.05 dB. The lead-in is capped at the block size, and both can be overridden by environment variables. The encoder also needs the next frame before it will emit a packet for the current one, so leadOutFrames is 1. Memory bounds the thread count: each block in flight holds around 40 MB of stereo, so I cap workers at four and fall back to the existing serial path when fewer than two are available. The fresh encoders have to match the stream's own, so open calls OpenAac with the same source and kbps, and with the global-header flag read off the first codec.

The feed's Take currently fills an AVFrame. I'll change it to take raw plane pointers so that both the serial path and the blocked Reader can use it. A single take lambda then copies samples and advances sent, and progress reporting keeps working in both modes. Packet writing moves out into WritePacket: set stream index 0, rescale from the codec time base to the stream's, then interleaved write. DrainPackets and the blocked writer share it. Its time base comes from the first codec, which is right as long as every fresh encoder uses the same one, and the shared open path ensures that.

There are edge cases. The last frame can be short, and the edit list relies on the encoder padding it and marking the packet's duration. For that, Finish receives the leftover feed frames as tailSamples through the same take. A stream shorter than one block goes entirely to the first encoder. feed.Frames() is cast to int for Add, which is fine at the block sizes involved. The BlockedEncoder has to be destroyed before the codec and output contexts it references. It's created after them in the same scope, so it goes first.

I also need to check the WMA writer's call sites, since the Add signature now takes an available count and a reader, and its settings need to become a BlockPlan.

The CLI join test should encode m4b a second time, forcing two workers and blocks of 8 AAC frames through the environment variables. It should check that ffprobe's duration_ts equals the joined frame count and that the decoded length matches, so that a seam which drops or shifts a frame fails the test.